The game plays at only one difficulty. A player who stands still on level 1 loses most of the city within about half a minute, which is too harsh for newcomers and too mild for experienced players. We want easy, normal and hard, chosen from the settings or with `--difficulty`. On easy an idle player's city should last clearly longer, and on hard it should fall sooner. Normal must play exactly as today, so existing games and replays stay the same.

The world tests already pin normal's rules through the level that plays out the same every time, with its fixed hash and its score, bad-guy and citizen counts. I leave that test alone. If it still passes, normal is unchanged, whatever easy and hard do. The new test only has to show that the other two levels move in the right directions from there. It takes an idle player because that is the plainest measure: the player never shoots, so the only thing in play is how the bad guys hunt and shoot.

For each difficulty I reseed the random source with 1 and build a fresh world. I make it current with `ScopedWorld`, set `chosenDifficulty`, start a new game and step it 650 times, which is roughly thirty seconds. I then record `goodLeft()` minus one, probably taking the player out of the citizen count. Easy should keep at least 40 citizens and normal fewer than 30. Hard only needs to keep fewer than normal, because pinning exact numbers for hard and easy would freeze their tuning. `chosenDifficulty` is a global, so the test sets it back to normal at the end, or later tests would run at hard.

The earlier bounded-bad-guys test currently runs 21 steps so the old bad guys can rise out of the city before it checks for 10 new ones. I'd rather check after a single `update()` and state in the message that the rising ones aren't counted. That probably relies on `badGuysLeft()` leaving them out, which I still need to confirm in the world code.